Two mesh problems need fixing. A mesh with no vertices (no surface, an empty surface, or a surface whose vertices were cleared) reports its never-filled box: a width of -2e9 and a cull radius near 1.7e9, so it is never culled and its size is nonsense. It should be a point at its own position: zero size, zero cull radius, zero-radius bounding and cull spheres there, and FitMesh should leave it alone. Also, a copied mesh shares its source's surface list, so a surface added to one turns up in the other's box and GetSurface while its surface count disagrees. Copies should share surfaces but keep their own lists.

The mesh tests currently accept two behaviours I want gone. An empty mesh with one surface but no vertices reports MeshWidth and MeshDepth of -2e9 and a cull_radius of 1.7320508e9. That is simply the unfilled min/max box read back as if it were real. A cull radius that large means the mesh is always drawn, and the size getters are useless to anyone who calls them. The same thing probably happens with no surface at all, and after ClearSurface empties a surface that used to hold a triangle. Those are the three ways a mesh ends up with nothing in it.

What I want instead is that a mesh without vertices is a point at its origin. All three sizes are 0 and cull_radius is 0. BoundingSphere and CullSphere are both centred on the mesh's world position with radius 0. FitMesh has no geometry to scale or move, so it must leave all of that as it is rather than fitting the bogus box. The test should place the mesh away from the origin, say at (3, 4, 5), so a sphere wrongly centred at zero shows up. It should also use exact zero checks, because an "almost zero" built from ±2e9 arithmetic would hide the bug. The cleared-vertices case should first check that the width really was 2, so I know the box becomes empty only once the vertices go. That proves the dirty-bounds path recomputes, not that it never computed at all.

The second problem is in CopyEntity. Today the copy holds the very same surf_list object as its source. The old test even showed the mismatch this causes. After a surface was added through the source, the copy's CountSurfaces stayed 1 because no_surfs is a per-mesh counter. Yet the copy's GetSurface(2) returned the new surface and its depth grew to 21. A mesh whose count and list disagree is broken however one looks at it. I can see two fixes: keep the shared list and share the counter too, or give each copy its own list holding the same surface references. I am taking the second. Sharing surfaces is what copying is meant to save, since the geometry itself stays shared and the earlier checks that the copy's width follows an edit still hold. Sharing the list, though, makes later structural edits to one mesh leak into the other.

So after the change the copy's surf_list is a different object, while GetSurface(1) still returns the same surface for both. The test adds a triangle through the source, reaching to z = 20, and another through the copy, reaching down to y = -30. It then checks each side the same way: two surfaces, six vertices, a non-null GetSurface(2) that differs from the other mesh's, a null GetSurface(3), and a height and depth that include only its own added triangle. That means the source has height 4 and depth 21, and the copy has height 33 and depth 4.

Other tests compared surf_list pointers to mean "the same surfaces". They now need to compare contents through ToVector instead. That applies to CopyEntityCopiesSettingsAndSharesSurfaces here and to the sprite copy test elsewhere. The intent of those tests is unchanged; only the way they compare is.

I also need to look at any other code that relies on list identity between copies before I trust the split. Freeing a copy, or anything that walks the list expecting a source's later additions, is the likely place for trouble.